The check for whether a linked door station reports the right model ("starts with ZAN64S") is written out separately in several places: the main window, the command-line link, and another link-state owner. One shared check is wanted, so the accepted model can't drift between the GUI and the CLI.

Today the main form defines IsValidDeviceModel and declares it in its own header. The CLI link keeps its own IsValidModel, and a third spot inlines startsWith("ZAN64S") inside a LinkState lambda. All three agree for now, but nothing makes them stay in step. The CLI can't reuse the main form's function without pulling in a GUI header. The device link state header is the natural home. Both the GUI and the CLI already build TDeviceLinkState from a "valid model linked" predicate, so declaring IsValidDeviceModel there, with QString, gives everyone a neutral place to reach it.

In this file I drop the local definition and include the link-state header. I still need to check where the single definition ends up being compiled, so that it links into both programs. The main form header loses its declaration. The CLI's IsOtherModel and DeviceLinked, and the other LinkState, switch to the shared function. A test should pin down that an empty string, "ZAN64S…", and another model are each classified the same way everywhere.